When the log file cannot be opened or written (a full disk, a vanished folder, a file another writer holds), the file appender tries to open the file again for every record. That costs an open, and possibly a folder walk, per record. The console copy is written to standard output and can hold the writer up when nobody reads it. Retries should be spaced out in time. Records lost to failures and console copies left out should be counted and readable, so that losses are visible.

Today CFileAppender::Append calls EnsureOpen for each record and returns when it fails, so the next record tries again. After a failed WriteAll the file is closed, and the next record reopens it at once. When a failure persists, every record pays for a fresh open that fails the same way. The console copy goes through WriteStandardOutput with its outcome ignored, and the appender is not told when standard output could not take a copy right away. I will add a time gate. After a failed open or write I note the time from TickCount, and while less than kReopenIntervalMs has passed I drop the record without touching the file. Doing the subtraction on unsigned ticks keeps wraparound harmless. I prefer a fixed interval to a count of records because the cost I want to cap is per unit of time, not per record. For the echo, I pass the file to WriteStandardOutput and count kWouldBlock results in place of blocking. Both counters are guarded by m_cs and can be read through DroppedRecords and DroppedEchoes.

A failed write must set the failure time as well as a failed open does. Otherwise a write failure would allow an immediate retry. The class comment needs rewriting. Tests should check several things: records inside the interval are counted and do not reopen the file, since another writer can still open it; the first record after the interval reopens the file without adding a second byte-order mark; and an appender whose open was refused by a holding appender counts that record and tries again only after the interval.